When the main dialog opens, initial keyboard focus can land on an empty platform combo box. The same happens after the user picks a platform and declines loading its sheet. That is a dead end. Focus should sit where work begins: on the first edit field when a sheet is loaded. Otherwise it should go to the sheet-selection button, or to the platform field only when that field shows a value.

The start-up test walks each record state and checks the text shown, but it never checks where keyboard focus ends up. In the unloaded states with no platform, the dialog probably hands focus to IDC_MAIN_PLATFORM even though it is empty. Declining a platform's sheet, where the CBN_SELCHANGE handler gets IDNO from its message box, probably leaves focus on a combo that has been reset to empty. I want a single rule: focus goes to IDC_MAIN_FIRST_EDIT when loaded, and otherwise to IDC_MAIN_SELECT_SHEET, or to the platform combo only if it has text. The dialog code needs a look in both the init path and the decline path, so both apply that rule instead of keeping a separate fixup in each.

In the test I add a helper that checks GetFocus against the rule. I call it right after start-up. For cases that are unloaded with an empty platform, I move focus to the combo with WM_NEXTDLGCTL, select index 1 (x64), and answer IDNO to the prompt. Then I check again, tagging the failure with the step so it is clear which one went wrong.